When a send ends, the quiet pause it owes is counted from when the device finishes closing. On the Windows audio backend, closing first plays out trailing silence, so the pause comes out longer than asked for. The pause should start when the last sound of the send has been heard.

Today Stream::end() drains and closes the device and only afterwards reads device_.now() to set quiet_until_. A stopped send is the exception: it counts from stopped_at_. drain_and_close() on the WaveOut device queues a tail of silence and waits for it to play, so the owed pause begins late by that tail. Counting from stopped_at_ for stopped sends is already right, so I keep it.

My fix is to record the moment the last element is heard before closing: now() plus duration_of(queued()), or plain now() when the stream isn't open. For that to work, queued() must mean the stream's own frames only. WaveOut should report the unplayed count minus kTailFrames once the tail is queued, clamped so it never goes below zero. The old full count becomes unplayed(), and drain_and_close() keeps waiting on it so the tail still plays out. Other Device implementations' queued() probably need a check to confirm they exclude trailing silence. A test should show that quiet_until_ equals the time the last element finishes plus the owed frames, regardless of how long the tail or close takes.